Seeking in a stream currently lands on a keyframe or segment start before the requested time, so playback shows footage from before the target. After a reconnect on a continuous timeline, it also replays footage that was already shown. Both should stop: seeks should start at the target, and restarts should not repeat what the viewer saw.

Today seekTo adds the input's start_time and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. The demuxer lands on an earlier keyframe, and on HLS at the start of the segment, and every picture from there on is delivered. A restart likewise begins wherever the stream resumes, so earlier footage is shown twice. I am adding the tuning values next to the other timing constants. kSeekTolerance_s is half a frame at the 0.04 video step, so a picture within it counts as on target. Packets before the target are held until a later keyframe makes them useless, so only the target's own group of pictures gets decoded. kHeldPacketBytes caps that buffer.

A picture more than kSeekReach_s before the target is probably a timestamp jump and not part of the seek. For restarts, kReplayWindow_s limits suppression. Footage at most that far behind the newest shown picture is skipped. Anything older means the timeline began anew and must be shown. Tests should pin down the tolerance edge, the behaviour when the held buffer hits its size cap, the reach cutoff, and the replay window boundary.